A post's praise and comment lists cannot tell "never loaded" apart from "loaded and empty". A reply that leaves out the comment list looks the same as one with zero comments. An absent list should lay out tighter than an empty one, so the day page's row heights come out right. Posts read back from the store should report their lists as absent.

Today ClassAlbumItem holds praiseArray and commentArray as plain vectors. The store keeps neither list with the post's row, so every reload yields an empty vector, and convertEntry copies empty vectors in even when the reply had no list at all. Layout then can't tell the two cases apart. I'll make both fields std::optional. convertEntry resets them and only fills a list the reply actually carried. getPraiseAndComment assigns from the tables, so its lists are always present. Keeping an empty vector plus a separate "loaded" flag would also work, but the flag could drift out of step with the vector. An optional carries the state in the field itself.

In sendComment the comment is inserted before any list may exist, so I emplace one first. The refusal callback does the same before erasing, because the list may be gone by then, after a reload or a merge. Layout treats an absent list as size zero and sorts only when there are comments. Callers need updates too: the demo printer and the tests. A test should pin down that a stored post comes back with absent lists, even one stored with an empty list. Another should check that praiseArray stays absent until the store refills it.